The icon chooser's list of icons is invisible to screen readers. The list has no name, each icon is an owner-drawn row with no text, and nothing tells a blind user which icon they are on. Nor can they choose one the way a double-click does. The list should be announced as "Icons". Each icon should read as its place among the file's icons, with its desktop.ini index and resource name, and should offer a "Choose" action. Separately, the focus rectangle is drawn even when the system asks for focus cues to be hidden until the keyboard is used, and it shouldn't be.

The chooser fills an owner-drawn list with LB_SETCOUNT and paints each row in DrawIcon. There are no strings behind the rows. Accessibility tools see an unnamed list of empty items. The control table already lets a spec carry an accessible name as a trailing field, as the colour dialog's swatch row now does with "Folder colours". So I give the lstIcons entry the name "Icons".

For the rows, I want to use the shared accessible-list helper, SetAccessibleRows from platform/accessible_list.h. It takes a describe callback and a default-action callback. I'd rather not give the list item strings, because that would change how it sorts and draws. I register the helper in Load right after LB_SETCOUNT, because count is known there. Each row's name is "Icon N of count", one-based. Its description is "Index" followed by the zero-based row, the number desktop.ini stores. If the icon source returns a resource name for that position, I append it after a comma. The guard on controls_ matters because the callback can be reached after the controls go away. The default action is "Choose". Performing it selects the row with LB_SETCURSEL and then calls OnOk, which matches a double-click. That action callback dereferences controls_ without checking it, so I still need to look at whether the helper can fire it once the controls are torn down.

The focus fix is small. DrawIcon currently draws the focus rectangle whenever ODS_FOCUS is set. It should skip the rectangle when ODS_NOFOCUSRECT is also set, which is how the system signals hidden keyboard cues. This follows the same UI-state rule the colour dialog now uses.

Tests should check a few things. The list's accessible name is "Icons". A row reads "Icon 1 of N" with "Index 0", plus the resource name when the source has one and nothing extra when it doesn't. Invoking the default action on a row closes the dialog with that icon chosen. No focus rectangle is painted before any keyboard input.